The delay module needs two behaviours covered by its tests. First, delay times shorter than one processing block should still produce correct echoes. Each echo of an echo has to land on time and decay by the feedback even when several round trips fall inside a single block. Second, the high-pass and low-pass filters in the feedback path should no longer be redesigned on every block, because that costs time, but their response must stay correct. When the order or cutoff changes mid-run, the new setting should apply from the next block, with no stale response left over.

Today `filterWritten` recomputes the cutoff frequency from `cutoffNote()` on every block, designs the cascade, and copies the design into both channels. That always gives the right response, but it repeats a `pow` and a full biquad design each block even though the settings almost never change. I want to keep the design the cascades already hold and redo it only when something it depends on changes. Per the comment I'm adding there, that means the cutoff, the slope and the sample rate.

The obvious key is the cutoff note the design was made for, and that covers retuning the cutoff. It does not cover changing the order. Switching between first and second order changes the slope parameter while the note stays the same, so a note comparison alone would keep the old design. I'll handle that by setting the stored note to NaN whenever an order above zero is set in `setParameter`, and again in `setSampleRate`. The comparison is written as `!(note == designed)`, so a NaN always forces a fresh design, including on the very first block. I prefer this to a separate dirty flag or a stored tuple of every input. A NaN sentinel keeps a single value per filter and cannot be missed by a forgotten branch.

The test has to pin exactly the cases where the cache could go stale. In `FeedbackFiltersShapeEveryPass` I'll run each filter case three ways. In the first, nothing happens before the impulse, as now. In the second, the filter first runs for eight blocks with the other order, using `3.0f - c.order` to swap 1 and 2, and is then switched to the order under test. In the third, it first runs with a cutoff one octave higher and is then retuned. The expected echo spectra stay the same: k passes through the Butterworth response plus the feedback loss. If the order case fails, that means the cache ignored the slope. The running-before period must be whole blocks, so the old design is actually installed and used before the switch.

Placing the impulse after the warm-up needs care. I'll record `start` as the current output length and build a source of `start + 1` samples with `testing::impulse`. Then I'll rotate it left by one with `std::rotate`, which needs `<algorithm>`. Assuming `impulse` puts its single 1 at the front, this moves the 1 to index `start`. The echo windows are then offset by `start`, and the run length grows by the same amount. The failure message should also report which `retuned` variant failed.

The other part is delays shorter than a block. With 0.003 s, an echo re-enters the line before the block that wrote it has finished. So the read has to see samples written in that same block, and echoes of echoes then appear within it too. The reading and writing probably need to be split into smaller pieces when the read position is that close behind. I'll add this case to `EchoesLandAtTheDelayTimeAndDecayByTheFeedback` with the expected time `0.003f * kRate`. That checks both the arrival positions and the per-pass decay under the existing tolerances.

As a small tidy-up, the `using testing::` declarations become alphabetical, with `BufferSource` first. The same ordering is applied in the neighbouring test file, so the two files stay consistent.